When a transfer to the exchange fails on a user's machine, nothing is recorded for support to look at. We need a per-day support log that stays on disk. It should capture FTP session commands and replies, transfers, connection results and failures, and it must never contain the password. Users need a way to reach the log from the Help menu.

Right now the program's main function builds the context (state, dialogs, clock, program folder) and wires up FTP and the error window. After that it just runs app.exec(). The categorized logging from the session, transfer and failure code goes nowhere durable, so a broker cannot send us a record of what happened. The logging belongs in a small support module. Main installs it right after the context exists, using ctx.carpetaPrograma, and uninstalls it after the windows are torn down. That way every FTP object and the main window log while the handler is live, and the log is flushed before exit. Doing it per call site would scatter file handling everywhere.

A few other things go with this. ConnectToHost logs the connection outcome and whether it is encrypted. Error logs under lcFallas. The Ayuda menu opens the folder. A test should pin down several behaviours. Only today's korvaval-yyyy-MM-dd.log remains after an old-dated one is present, and foreign files like notas.txt are untouched. PASS shows as masked. Transfers and failures appear, and the real password never does.